The test that checks each dialog fits on screen is missing three dialogs: the notice dialog, the relief dialog and the transcript dialog. If their layout grows too large, especially a transcript with many long transaction rows, nothing catches it until a user on a small display finds controls cut off. These dialogs should be checked like the others.

The screen-fit test slot builds a list of top-level windows, including a NettingDialog that gets a recompute() call before it goes in, and then an ErrorDialog loaded with a long report. Each window in the list is then probably checked against the available screen geometry. The notice, relief and transcript dialogs never enter that list, so a size regression in any of them would go unnoticed. I'll include their headers and construct one of each. The notice and relief dialogs take a descriptive label, and relief also takes a date, so a realistic payroll-quarter string and a year-end date are enough.

The transcript dialog is the one most likely to overflow, because its content scales with the input. Rather than reading a transcript from disk, I'll build one in memory. It will have a form header, a TRANSACTIONS section and forty long transaction rows, and I'll parse it with Transcript::read. I'll pass the installed TranscriptRules with empty and nullopt trailing arguments, though their meaning still needs a look against the constructor. The test should show that even with all those rows the dialog stays within screen bounds, scrolling instead of growing.